When the feed plugin manager launches a plugin application, the argument passed to the plugin process (and the path written to the debug log) is taken from the opened communication file object rather than the path the manager built for that plugin. If the two differ, the plugin may not receive the expected location of its `.data` file. The plugin and the log should always get the exact intended path.

In loadPluginApplication the communication file path is put together inline (communicationDir, a slash, the plugin name and ".data") and handed straight to openCommunicationFile. Everything after that refers to the file through file->fileName(): the single argument given to process->start, and the "Storing file object" debug message. That makes the plugin's command line depend on whatever name the returned QFile reports. I have not checked what openCommunicationFile does internally. If it opens a different or adjusted file, or leaves the name empty or relative, fileName() may not be the path the manager meant. The path is already known before the file is opened, so it is simpler and more predictable to compute it once and reuse it.

I'll bind the path to a const QString before the open call and pass that same value to openCommunicationFile, to process->start and to the log line. The file object is still stored in _communicationFiles under the same key, and the failure branch when opening fails stays as it is. Any other caller that reads fileName() from stored communication files probably deserves a look. A test should start a plugin and check that its first argument equals communicationDir() + "/" + name + ".data" exactly.